The online-measurement benchmark claims that BM_Reading/n measures a reading up to every window showing it painted, but it stops right after the reading's own yields. Qt Charts draws its scene a few events later, so the diagrams' painting falls outside the measured time and the numbers understate the real cost. The benchmark should time the reading until the windows have actually come to rest. It should also report how much painting each reading causes and how long the trailing events take. A run must fail visibly if nothing is painted or the windows never settle.

Today `settle()` calls `QApplication::processEvents()` five times and returns. In `lesen` it only runs while timing is paused, to let the prepared series come to rest before each iteration. The timed part is `online.zeileVerarbeiten(zeile)`, which includes the loop's yields when `zeichnen` is true, and nothing more. Qt Charts queues its scene updates through meta calls and update requests that land a few event passes later. Those passes never run inside the timed region, so BM_Reading mostly measures the work up to the paint being scheduled, not the painting itself. Five fixed passes are also a guess: they may not be enough for the charts, and they may be more than needed.

I want `settle()` to run until a pass of `processEvents()` delivers none of the events that update, lay out or paint. To know that, I install an application-wide event filter once, lazily through a function-local static. It counts Paint, UpdateRequest, UpdateLater, LayoutRequest, PolishRequest, Polish and MetaCall. MetaCall is the broad one, but the scenes' queued updates and dirty-item handling arrive that way, and without it a pass could look quiet while a chart redraw is still queued. The filter returns false so it never changes delivery. Paint also bumps a separate counter, which gives me paints per reading for free.

I considered a single `processEvents` with a timeout or a fixed sleep instead. A timeout would put arbitrary wall time into the measurement and still not guarantee the charts finished. Counting events until a quiet pass ties the stopping point to what actually happens. The risk is a window that keeps scheduling updates forever, for example from a timer or animation. So I cap the loop at 1000 passes and have `settle()` return false in that case instead of hanging.

In the timed loop, when `zeichnen` is true, I call `settle()` right after the reading and time that call with a `QElapsedTimer`. It adds to `nachlauf` and ANDs the result into `ruhig`. I snapshot the paint counter before the reading and add the difference to `gemalt`, in both modes. BM_ReadingUpdate stays without yields and without waiting, matching its description. After the loop, and only in the painting mode, I report `paints` and `settle_ms` as per-iteration averages. I skip with an error if the windows never came to rest, or if nothing was painted at all. A zero paint count would mean the benchmark measures nothing it claims to, for instance if the windows weren't actually shown offscreen. The existing check that the reading was added stays as it is.

The paused `settle()` before each iteration now also waits for real rest. That makes iterations more independent, because leftover chart redraws from setup no longer spill into the timed reading. Its return value there is ignored. A stuck setup would surface anyway through the timed call in the painting mode.

The header comment needs rewriting to say what BM_Reading now includes, and to describe the two counters. For checking, the things to confirm are that `paints` is above zero for both n values, that `settle_ms` is a plausible part of the total, and that no run hits the "never came to rest" error.